When a document saved by an older build is loaded, its stored error average can be corrupt, because that build's error sum could wrap. Training then feeds that out-of-range value straight into the network's learning step. Training on such a file should stay within the range learning is meant for.

Today TrainPass runs the forward pass, sets the targets and calls net->Learn with errorHistory.GetAverage(), passing the value on unchecked. An older build could wrap its error sum and save that average to the file. Loading the file restores it, so Learn can get a negative or huge value it was never designed for. I cap the value where it is used instead of rejecting or repairing the file when it loads. Clamping to between 0 and the largest error one pass can produce, which is 255 squared, keeps old files usable. The history stays as the file recorded it, and each new recorded error should pull the average back over time.

Both edges need care. A negative average goes to 0 and a very large one goes to 65025. Values inside that range must pass through unchanged, so current files train exactly as before. A test should load a history whose average is negative and one that is above the maximum, run one pass, and check that Learn gets 0 or 65025. I also need to check whether GetAverage itself can still wrap with the current sum type.